Control limits can be saved from a recording with `spc`, but `watch --stats` cannot use them. With subgroups, each live session freezes limits from its own first points, so a process that is already off at start-up looks in control. Watching should be able to take a saved limits file and judge every live value against those lines from the first point. A file that cannot be read, or that was made for another subgroup size, should be a usage error before the port is touched. Specifications with only one limit should also be accepted, as `spc` now accepts them.

Today, `watch --stats --subgroup N` freezes its control limits from a baseline taken from the live stream, and `--baseline` sets how long that baseline is. The option checks that the usage-error test pins down also refuse a lone `--lsl` or `--usl` with "--lsl requires --usl" and "--usl requires --lsl". `spc` is moving to one-sided specifications and is gaining a way to write a limits file with `--save-limits`. Watch needs the matching way to read one, `--limits`, and its spec checks have to agree with `spc`, or the same recording would be judged under different rules in the two commands.

The option rules come first. `--limits` only makes sense with subgroups, so `--stats --limits l.json` on its own gives "--limits requires --subgroup". Saved limits and a live baseline conflict, so together they give "--baseline excludes --limits". In that case `l.json` does not exist, yet the expected message is the exclusion. So the consistency checks have to run before the file is opened, and the "requires --subgroup" case has the same ordering. A missing file gives "<path>: cannot be read". All of these belong to the usage-error table, whose premise is that nothing is opened first. The two "requires" lines for lone limits leave that table. In their place goes an upper limit with a target and no lower limit, which still gives "--target requires --lsl", because a target needs both sides.

A file that reads fine can still be wrong for the request. The saved limits carry a chart type and subgroup size, shown in `spc`'s output as `chart` and `subgroup_size`. If the file is for I-MR with size 1 and the user asks for `--subgroup 2`, the lines mean nothing for that chart. This has to be refused with exit 2, with a message that names both sizes: "are for subgroups of 1 (I-MR), not 2 as asked". It also has to happen before any request goes out, which the test can check with the simulator's `requestCount()` staying at 0.

When the limits are used, each controller found in the file starts judging at its first point, with no baseline phase. Controllers missing from the file keep today's behaviour and freeze their own limits. So `limits_from` in the JSON line says which source applied, "file" or "baseline". I prefer this per-controller fallback to refusing a file that does not cover every controller, because a partial file is a normal result of saving from a recording that held fewer IDs. The `location` and `dispersion` reported should be exactly the saved ones, which the test compares with the file.

For the test, I build a recording by hand rather than recording the simulator. It has ten ID0 values alternating 0.2990 and 0.3010, which gives tight lines near 0.30, and I save limits from it with `spc --baseline 10 --save-limits`. The file should then hold one controller. The simulator holds ID0 at 0.3456, far above those lines. Watching six values with `--subgroup 1 --limits` and `--json` should give two chart lines. For ID0, the test expects `in_control` false, the first violation of rule 1 at index 0 ("judged from the first point"), and a rule-1 count of 6, so every point is judged. For ID3, absent from the file, it expects `limits_from` "baseline".

The existing check stays: without `--subgroup`, the statistics table is unchanged. The file header comment should gain a line saying that saved limits judge the live values from the first one. The test needs `jsonLines` plus `readAll` and `writeAll` from the temp-folder helpers.